Wrapped text in the screen fields, the info-picture text included, currently fills lines right up to the field's full width. Glyphs can then touch or get clipped at the box edges. Lines should break short of the edges, leaving a visible margin on each side. The text should still fit the field's height.

Right now `pages::Umbrechen` gets the field's full width as its line budget. In `Seitensteuerung::InfoBild` that is `t.Breite`, and in the layout test it is `r.B`. A line can therefore measure exactly as wide as the box, and the painter's side clip can shave off its edges. I'd rather pass a narrower budget, width minus a tenth of it, than add padding in the painter. That gives roughly a twentieth of the width on each side when the lines are centred. It keeps the fix in the wrapping step that decides line content, and the painter's clip stays a pure guard. The painter does change separately so that a line up to two pixels taller than its place isn't clipped vertically.

A narrower budget means more lines, so the height check still matters. The existing test should wrap with the same reduced width, `r.B - r.B / 10`, so it stays in step with production. It should still pin that each line measures within `r.B` and that the line count times the height of "Ag" fits `r.H`. For small widths, integer division makes the margin zero or tiny, which is fine.